Several test files each define their own file-scope helper with the same generic name, `Api()`, returning a system API table. The node transport tests also use generic names like `Name` and `Endpoint` for their local helpers. When these test sources are compiled together (probably a combined or unity-style build of the test target), the identical definitions collide and the build breaks. I want the data pipe cross-process tests, and the sibling message and node test files, to coexist in one build without name clashes. The test behaviour and coverage should stay exactly the same.

In this data pipe test file, a one-line helper called `Api()` returns `GetMessagePipeSystemApi()`. Every call to the message pipe system goes through it. That includes the message helpers `WriteText` and `ReadText`, the streaming helpers `Produce` and `Consume`, the fixture's `TearDown`, the invitation handshake in `StreamChild` and `DataPipeAcrossProcesses`, `MakePipe`, and the explicit closes in the two tests. The pipe-message test file defines its own `Api()` with the same signature. The node process test file defines an `Api()` that returns a `NodeTransportApi` instead, plus `Name` and `Endpoint` helpers whose names are just as generic.

These functions don't clash as long as each file is its own translation unit. Once several test sources end up in one unit, the duplicate definitions become redefinition errors, because the identical name and empty parameter list cannot be told apart by overloading. An anonymous namespace or `static` doesn't help there, since both definitions then live in the same unit.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. The first adds qualification noise at every use or a using-declaration that could collide again. The second gives up the build speed the combined build exists for. Renaming each helper after what it serves is the smallest fix, and it keeps the call sites readable. Here I call it `DataApi()`; the sibling files use `MessageApi()`, `NodeApi()`, `NodeName` and `NodeEndpoint`. The rename must be complete within a file. If one `Api()` call were left behind in a merged build, it might silently bind to a helper from another file instead of failing. For the two message-pipe files that would even return the same table, which hides the mistake. So I replace every occurrence, not just the ones a compiler complains about first.

The longer name pushes several calls past the line width, so a handful of statements need rewrapping. Examples are the `GetMessageData` call in `ReadText`, the `WriteData` lambda in `Produce`, `ExtractPipeFromInvitation`, `AttachPipeToInvitation`, `SendInvitation` and `CreateDataPipe`. That is formatting only; arguments and their order stay the same. I leave the file's other helpers as they are, including `ByteAt`, `Retry`, `kCapacity`, `kTotal` and `kWrite`. Some of them, like `Retry` or the constants, might also have counterparts elsewhere, and that probably still needs a look if the combined build reports more clashes.

Beyond this file, the same treatment has to reach every test source in the affected target that defines a bare `Api()` or similarly generic helpers. The message test and the node transport test both need it. Any other file in that target that declares a file-scope `Api`, `Name` or `Endpoint` still needs a check.

No runtime behaviour changes. The check is that the test target builds in both separate and combined configurations. Then `StreamChild`, `ConsumerSentToAnotherProcess` and `ProducerSentToAnotherProcess` should still pass as before. The consumer sees the full `kTotal` byte stream and peer-closed, and the control pipe carries "ok" and "bye" as before. No new test is needed, because the build itself pins down the fix.